In the gateway step test, an EXPECT_EQ sits as the bare body of a one-line if statement. This form can confuse readers and draws dangling-else and style warnings. It should be brought in line with a consistent braces-on-every-conditional style across the test suite, with no change in what the test checks.

The test clicks a step whose configuration folder was deleted. It checks that only the "missing" text appears, and, guarded by `if (Messages.Count() > 0)`, that the last message is of type `mtError`. The guard keeps `Messages.Last()` from being reached when nothing was recorded, because the earlier `Texts()` expectation does not stop the test if it fails. That guard has to stay. Only the unbraced body is the issue. EXPECT_EQ expands to macro code that may hold its own if/else, so a bare macro under an if invites dangling-else warnings and trips brace-style linting.

I am adding braces rather than turning the guard into an ASSERT. An ASSERT would change behaviour: it would stop the test before the folder and `opened` checks and `ClearModalScripts`. The same cleanup runs in the message-box picture tests, where the if/else chains around EXPECT_EQ, EXPECT_GT, EXPECT_GE and EXPECT_NEAR get braces too. No new test is needed. The existing expectations should pass or fail exactly as before.